Saving a setup should keep the old slot file byte-for-byte when the new one cannot be written. That includes the disk filling up partway through the write, not just the temporary file failing to open. The user should get exactly one "Could not save the setup to QBSetup1.INI" box.

Today the window test forces a failed save by putting a directory at QBSetup1.INI.tmp, so the temporary file can never be opened. That only exercises a failure before any byte is written. It also ties the test to one fixed temp-file name. The case that really risks a half-written slot is a write failing midway, such as ENOSPC. So I want the failure injected inside the file-writing code in app/SafeFile.h. A scoped guard set to ENOSPC and a count of 5 makes the failure end when the block ends and cannot leak into later tests. Exactly how that count picks the failing point still needs a check against SafeFile.

The CLI test runs quorbit-cli as a separate process, so an in-process hook cannot reach it. There I make the folder read-only with chmod 0555 and restore 0755 afterwards. Root ignores those permissions, so that test skips when geteuid is 0. Both tests should pin down that the slot's bytes are unchanged and that exactly one error is reported.